The app cannot provision devices today: nothing in the app's command registry handles provisioning requests from the UI, so that flow has no backend. Provisioning should be wired into the app alongside device, connection and session handling, with its own state that lives as long as the other modules and its commands exposed to the front end.

AppStates::Modules currently owns one state object per feature, built from the shared storage and facilities: device and connection take the dereferenced storage, session takes the storage handle itself, and files takes panels and the opener. register_commands then hands each module's state to that feature's register function on the bridge::Registry. Provisioning logic lives in its own provision module, but it is not wired in anywhere, so the UI has no way to reach it. I am following the same pattern instead of creating the state ad hoc inside a command handler, because then it lives as long as AppStates and matches how every other feature is owned.

I include the provision commands header, add a ProvisionState member placed after connection, build it from storage and facilities.opener, and call register_provision_commands after the connection commands. Members are constructed in declaration order, so the initializer list has to list provision in that same spot to avoid reorder warnings. Its constructor probably needs to accept the storage handle the way session does, and that still needs a check. A test should confirm that the registry exposes the provision commands once AppStates registers its commands.